On a desktop without a keyring, changing the router address in the settings dialog and pressing "Speichern" still tries to move the stored password to the new address. That attempt cannot work and only gets in the way of saving. Without a keyring, saving should simply leave the keyring alone; after a real keyring failure, carrying the password should still be tried.

fPasswordStored is -1 when the keyring's answer is not known yet or the keyring failed, 0 when there is no password, and 1 when one is stored. ShowPasswordState sets -1 for NoKeyring, AccessDenied and Failed alike. PasswordSteps adds a Carry step whenever the address changes, the password field is empty and fPasswordStored is not 0. So with no keyring at all, "Speichern" still asks the keyring to move a password that cannot exist.

I'll give NoKeyring its own value, -2, in ShowPasswordState and leave -1 for the other failures. Then the Carry condition also excludes -2. I'd rather not treat every failure like "none stored": an AccessDenied or Failed answer may be passing, and a password may really sit under the old key, so the carry should still be tried. The member comment needs the new meaning. In Save I also reset fStoredAfterSteps to -1 before RunPasswordSteps, so a result left from an earlier round probably can't leak into this one. That still needs a look.

Tests now point DBUS_SESSION_BUS_ADDRESS at a path where nothing listens. They should pin down that, with no keyring and a changed address, saving plans no Carry step.